Reading path elements back from their packed form is slow. Every step through a packed path goes through an out-of-line call. Rectangles are re-expanded one corner at a time from saved state. Hot walks such as a path node's element bounding box pay for this on every element, even though packed paths are meant to be the common, cheap case.

I want packed paths to be traversed about as cheaply as unpacked ones, with no change to the elements they yield. Boxes, commands and the handling of float versus double coordinates must stay exactly as they are.

Today `Gf_PathElements::const_iterator` keeps `rectStep_` and `rect_[4]` so it can hand out a packed rectangle corner by corner. Its constructor and `load()` live in the source file, next to the anonymous-namespace `takeNumber` and the `PackKind` enum. That means every `++` on a packed path is an opaque call the compiler cannot inline. Each call re-checks the rectangle state machine before it decodes anything. `Gf_PathNode::elementBox` walks every element through this iterator, so it pays that cost per point.

The cause is structural: the decoding knowledge is hidden in the .cpp. I want one piece of code that understands a record's layout. That piece is a static template `unpackRecord` that reads the tag, pulls numbers through `takeNumber`, and calls an emit callback once per element, or five times for a rectangle. The iterator and a new `forEach` can both build on it. To make that possible, `PackKind` and `takeNumber` move into the class. The source file keeps short aliases for the enum values so `putRecord` and `packElements` stay readable. A static_assert ties move, line and curve kinds to their commands less one, because the decoder builds the command as `(tag & 7) + 1`.

For the iterator, I drop the corner-by-corner state. Instead, `load()` decodes a whole record into a small `record_[5]` buffer and then hands its entries out one by one, tracked by `have_` and `used_`. This is simpler than resuming a rectangle mid-way. The cost is a larger iterator, about five elements' worth. That seems acceptable for a stack object. `forEach` avoids the buffer altogether. On a plain array it loops directly, and on packed data it streams records until `size_` elements have been emitted. I point `elementBox` at `forEach` and keep its rule that the box is seeded from the first element only when there are at least two. Commands outside 1 to 14 still don't widen the box.

I also remove the measuring mode of `putRecord` and `packElements`. With `kMostRecordBytes` (a tag, a command and two doubles), a caller can reserve `n * kMostRecordBytes` and pack once instead of measuring first and then writing. Whoever calls `packElements` with a null `out` today, probably `settle` or the code that creates packed paths, has to be updated to allocate that worst-case room. I still need to check that caller and decide whether the unused tail of the allocation matters.

On edge cases: a rectangle record yields move, three lines and a close, and the right and top edges are recomputed as x plus width and y plus height. Packing only accepts rectangles whose corners compare bit-equal to those sums, so this should round-trip exactly. Coordinates that do not survive a float round trip keep their double bit in the tag, and -0.0 passes the check through `sameDouble`. Empty paths must build an iterator that loads nothing. Paths with one element must not seed the box from their point.

Tests should pack paths that mix moves, lines, curves, closes, rectangles and other commands, with both float-exact and double-only coordinates. They should then check that the iterator, `forEach`, `back()` and the unpacked original yield identical sequences. They should also check that `elementBox` agrees for packed and plain forms, including sizes zero and one.